The status line and the line saying where the message texts came from can grow very long. Examples are a Write All summary with its counts and advice, or "Read from unit 1 on … at …, not from unit 2 on … now chosen; written to unit 1 on …; 1 slot differs from the unit". Today these long lines stretch the window or get cut off, with no way to read the rest. Each line should fit the space it has, and the operator should still be able to read the whole message on hover. The source line's hover text should also explain what the yellow slot colour means.

The tests in this file check the outcome of each operation by reading the `text()` of the `statusLine` and `sourceLine` labels. They look for a substring with `contains`, or check the end with `endsWith`. Examples are "Write " plus a terminal name plus ": written, ", the "stopped, 6 written, 0 unchanged, 14 not written" summary, and "1 written, 1 erased, 0 unchanged, 18 not chosen". These checks only make sense while the label shows the whole message verbatim. The long messages are exactly what overflows a window of ordinary width.

I want each label to show as much as fits, and the tooltip to carry the complete message. That makes the tooltip the stable place to assert on. The visible text will probably be shortened, so what it holds depends on the label's width, the font and the platform. A test reading `text()` would pass or fail depending on the screen. I will switch every such check to `toolTip()`. I am not going to compute the expected shortened string in the tests. That would tie them to font metrics. It would also say nothing about whether the information still reaches the operator, and the tooltip shows that it does.

The source line's tooltip also gets a short legend for the slot colours. That way someone who sees a yellow row can learn why without looking it up. So the full source tooltip after a Write All now ends with "; 1 slot differs from the unit (yellow: differs from the unit)". I will tighten that `endsWith` check to the new ending.

This has a knock-on effect on the check after `setUnitAddress(2)`. Before, the source line ended with ", not from unit 2 on <endpoint> now chosen". Once a legend can follow the last clause, that phrase is no longer reliably last. So that check becomes a `contains`. The start of the text is not affected. The "Read from unit 1 on … at " check can stay as `startsWith` on the tooltip. The plain "The defaults" case is compared for equality, which assumes no legend is added when no slot is coloured. The implementation has to keep that true: the legend is added only when it explains something on screen.

The status line gets no legend. Its Write All message still has to end with "; 1 slot at its default was not changed on the unit: Compare with Unit shows them". I will read that from the tooltip and note there that the tooltip is the whole message. Whoever reads the test later should see why it is not the label text. The check with `QVERIFY2` and `qPrintable` in the reads-back-at-once test must print the tooltip too. Otherwise a failure message would show a truncated string that tells nothing.

The tests should pin down three things. The tooltip always holds the complete message, both mid-operation and after a stop. The source tooltip keeps its clauses in order with the colour legend last. The defaults case carries no extra text. Other test files that read these labels' text probably need the same switch. The connection and dialog tests are being reworked around the new connection dialog anyway, and they still need a look for any `statusLine` or `sourceLine` text reads.